With the run-time checks on, programs that keep a C software stack (the zero-page stack pointer the checker watches) run much slower than they should. Each store to that pointer, and then the next JSR, forces the run out of the fast threaded code and into one-at-a-time stepping, even though the C stack is nearly always where it belongs. The checks should stay on the fast path and stop only when the C stack has actually grown into data. The faults reported, the calls the checker knows about and the profiler's call notes must stay exactly as they are now.

Today the threaded check for each opcode decides whether the checker must see it step by step. Two things hurt C programs. A write that hits a byte guarded with `guard::C_SP` counts as a stop, the same as a write into protected bytes. After that, `observed.c_stack_due` stays set (published from the checker's `c_sp_moved_`), so every JSR, and every izy access through the C stack pointer, also stops. In a cc65-style program the pointer moves all the time, so most of the run ends up stepped. The checks' copy also runs as `CHECKS | CALLS`, and every JSR and RTS it ran is handed back to the checker through `call_ran`, only so the checker's call tracker stays in step.

My plan is to let the threaded check do what `check_c_stack` does. When the C stack check is due, at a JSR or at an izy whose zero-page pointer is `observed.c_sp`, I read the C stack pointer and ask `c_stack_place` against the floor and the heap's end. I stop only if the answer is not `fine`. The JSR's own pushes go to the 6502 stack, not to the C pointer, so checking just before it runs gives the same answer the checker gets just after. A store to the C_SP bytes no longer stops. It only sets `c_stack_due`, and a check that passed clears it. To keep both sides agreeing, the checker keeps its due flag in `observed` as well, and `c_sp_moved_` goes away. The checker would also need `c_stack_floor` and the heap pointer published. That means `check_c_stack` and this code share one classification, and I don't keep a second copy of the `>= 0x200` rule.

For calls, the published return stack becomes full `KnownCall` records (call pc, entry, return address, S, interrupt) in place of the two arrays of S and return address. The threaded JSR pushes a complete record. An RTS that matches pops records the same way as before. Then, before stepping or taking an interrupt, the checker can take the calls back with `take_calls` and doesn't need a stream of notes. So the checks' copy drops CALLS, `call_ran` and `CallRan::stepped` go, and CALLS is noted only by the counting copy. I'd guard that with a static_assert that CALLS comes with PROFILE. The choice of threaded copies then has to say so directly: checks run threaded only when they are alone, and calls only alongside the profile. That replaces `has_copy`.

While I'm in here, the fetch guard becomes one 32-bit load masked for the opcode byte (UNWRITTEN or NO_RUN) and the operand bytes (UNWRITTEN). pc lies below SAFE_PC_END, so the three bytes after it are real memory, and the mask drops the bytes past the instruction's length. On a big-endian host I fall back to byte reads. The remaining read and write guard test then shrinks to UNWRITTEN reads and PROTECTED writes.

Edge cases need care. An RTS whose S sits above the last call, or whose pull overlaps the call's bytes, still stops. One at the call's S with the wrong target still stops. A JSR with S below 2 still stops. The records the JSR overwrites are dropped. Interrupt entries made while stepping keep their flag when they pass back and forth. The order of clearing and setting `c_stack_due` inside one instruction needs a look against `after_instruction`. There the writes set it first and the check then clears it.

Tests should pin down several things. A program that keeps moving the C stack pointer and calling must run without falling out to stepping. A C stack grown into data must still be reported, at the same pc and as the same kind. Wrong returns and pulls into a call's bytes must be reported as before. The calls the checker knows after a threaded stretch must match what stepping would give. And the profiler with call notes must still get its sums.